When a raw capture taken from a UDP (datagram) source is replayed, the reads are not framed as datagrams the way the live session framed them. The replay should frame each datagram alone, as it arrived, so that a replay yields the same messages and values as the live session.

The UDP test in this file checks the live session: each datagram is framed alone and only its senders are taken. Nothing checks that replaying the session's raw capture gives the same result. Today CReplaySource appends every read into one batch and calls Process on all of it. That fits a stream, but not datagrams, where each datagram has to end whatever message it left unfinished. The replay reader probably needs to carry a per-read "whole datagram" flag, keep the end offset of each datagram, and hand the batch to ProcessParts in place of Process.

In this test I open a second CInstrumentSession with a CReplaySource on session.RawCapturePath(). I set the speed to kFastest and pump until Pump returns a negative value, taking messages on each pass. Then I check that MessagesFramed matches the live session's count and that the last Heading angle equals c.heading. That pins both the framing and the value it decodes.